The chip model's starting state seeds every 4-byte register from the database's reset defaults, but registers wider than 4 bytes always start at 0. For example, FLEXM_PHY_FD_BASE_PRD should read back 4096 in its bits 0-31 from reset. Instead the model reports 0, so reads and read-modify-writes of wide registers disagree with the real chip. Wide register rows that carry a default should have that default applied to their bits 0-31.

Today reset_words walks every instance row and skips any row whose CLK_ROW_WIDTH isn't 4, along with packed rows and rows without a default. Wide registers therefore never get a value. The comment says so outright ("Wide registers start at 0"). For 4-byte rows the code ORs the row's default into each element at base + offset + e * stride. Register rows use the value as is, and field rows are masked and shifted to their position. To cover wide rows I keep the packed and no-default skips and drop only the width restriction. I still skip wide rows that are fields, because I don't have a clear placement for a field inside a multi-word register. A wide register keeps bits 0-31 in its last word, so I compute that word's byte offset as 4 * ((width + 3) / 4 - 1) and add it to the address. A 4-byte row gets an offset of 0 and behaves as before. Only the low 32 bits of the default go in; the upper words stay 0.

A test should check 4096 at 0x624800 + 4 and 0 at the preceding word. Reading the register back through clk_read_reg_field should give {0, 4096}. It should also check that the ordinary 4-byte defaults still hold, that unrelated addresses read 0, and that seeding writes nothing to the model's log.